The web page computes several rules itself that the window and the command line also compute: where the caret goes for each diagnostic, how a diagnostic's headline and hint read, whether the OLAT/OLON point is on the Earth, and how a typed name becomes a stored script name. Each copy can drift from the others. The page also lacks the shared refusal message for a bad point, still produces a GPX file for a point that is not on the Earth, and has no Save-replace question. The page should follow the same shared rules and words as the other front ends, and its golden cases should be checkable against the command line's exact diagnostic text.

Today this binding file does the work itself. `Calc` turns the box text into script bytes with `ScriptFileFromBoxText` and runs them. `Report` runs `Explain` and builds every line as "line:column: error: message" or "line:column: warning: message" by hand, converting message and hint from Windows-1252 to UTF-8. `CaretOffset` walks the box text from the start for every diagnostic and maps the interpreter's column, with tabs counted to the next multiple of 8, through `CaretIndexForColumn`. `Point` decides "on Earth" with its own `isfinite`/`fabs` test. `PointGpx` writes a waypoint whatever the point is. `ScriptName` trims blanks, turns slashes into dashes and calls `BuildFileNames`. The window controller and the command line are moving onto a shared front-end core that owns these rules. If this file keeps its own copies, the page is the one front end that can quietly disagree with the others.

So I make the page a thin adapter over that core. `CalcBox` and `CalcSource` return a `CalcView`. Its `Diagnostics(box_text)` gives each diagnostic a finished `Headline()`, a hint and a `CaretPlace`. `ErrorCaret` gives the caret for the last error, and `ShownText()` gives what the window would show. The core works out the caret place as a line and a character index, so column and tab rules live in one place. The only thing left here is the page's own way of counting: a JS string's indices are UTF-16 units, not code points. I also stop converting the headline and hint from Windows-1252 here, because the core hands them to every front end ready to use.

For the offsets I keep one small walker, `Offsets`, for the whole report rather than rescanning from the start for each diagnostic. Diagnostics usually come in text order, so it only moves forward. If a place lies on an earlier line it rewinds to the start, which keeps it correct when the order is mixed. The walk starts at line zero and stops at the last line if a place asks for a line beyond the end. An index past the end of its line is clamped, because `Utf16Units` stops at the end of the text it is given. Giving `Utf16Units` a default of npos ("all of it") replaces the old `kWhole` constant.

The point uses `PointRefusal`: an empty string means the point may be handed on. `onEarth` becomes "refusal is empty", and the refusal text goes to the page so it can show the same sentence as the other front ends. `PointGpx` returns an empty string for a refused point, so nothing invalid is written. Naming goes through `StoredScriptName`, and `Stem` gives the GPX file's name. `MustAskBeforeReplacing` and `ReplaceQuestion` give the Save question, which the page asks only when the name is taken and is not the script being edited.

For the golden cases I add `reportOfFile`. It returns `ReportText` over the view's source and explanations, without colour, exactly as the command line prints it for raw Windows-1252 input. It runs the bytes again in the same session rather than reusing the last result, so I need to check that a repeat run gives the same diagnostics. The page script must start using the new fields and functions, and the build must link the front-end core. Both still need a look.

Tests should pin down several things. Caret offsets must count a character outside the Basic Multilingual Plane as two units, handle tab-indented lines, and stay right when diagnostics come out of order. A NaN point and a latitude of 123.4 must give a non-empty refusal and an empty GPX. A point never set must give the window's own refusal. `scriptName` must handle slashes and blank input, `replaceQuestion` must be empty when saving over the current script, and `reportOfFile` must match the command line's standard-error text byte for byte.